The watch command does not accept --retries the way scan, plan, diff and the changing subcommands do, and its rounds do not end their discovery the way those commands now do. Watch should take --retries too, but send one request per round unless asked.

Right now RunWatch builds the rounds and the EngineHost, starts a round without setting any discovery timing, and only then builds the interval timer. So each round's discovery probably runs on the engine's default timing, not the shared timing the other commands now get from DiscoveryTimingOf. The option table is also gaining watch in its --retries list, so the command has to honour that option.

I set the timing once, before the first Round, and pass 0 as the default number of retries. For watch, repeating the request inside a round is harmful. A device that changes between two replies would be heard twice in one round, and the watch would read that as two devices sharing a MAC. Missing a reply costs little, because the next round asks again and a device counts as gone only after several rounds. A round's discovery should end once replies stop bringing new devices, or when the next round starts. --wait stays off for watch, since the interval already bounds each round. Tests should pin down three things: one request per round by default, N extra requests with --retries N, and the parser accepting --retries for watch.